Operation groups reach the family kernel only through a narrow runtime interface: running named family functions, module controls, module variables, the run-time error, the operation mode and VCC. Groups that program memory devices also need the bound buffer cells and variables, the device parameter record, the configuration block, the device's memory facts (size, width, blank value, sector sizes), the word size the buffer instructions count in, and a way to reset the kernel's run state. The module-resident family functions also have to be downloaded before the module logic loads at the start of an operation. Today the interface offers none of this, so such groups cannot be written or tested against a scripted runtime.

The runtime interface today exposes family-function calls, module controls and variables, the error text, SetOperationMode and Vcc. Nothing else of the kernel is reachable. A memory-device group has to read and fill buffer cells, poke variables such as "_VAR_VPP", read the 460-byte parameter record and the 456-byte configuration block, and know the device geometry from the linked device record. It also has to get the module functions into module memory. BeginOperation currently calls only LoadModuleLogic, so that download step has no way in.

I plan to widen the interface with virtual methods that have harmless defaults instead of making them pure. Buffer and Variable return null, DeviceParams and ConfigBlock return empty spans, Memory returns a default MemoryDeviceInfo, SetWordBytes and ResetRunState do nothing, and DownloadModuleFunctions returns true. That way existing scripted test runtimes keep compiling and behave as before, and only TKernelRuntime needs real overrides. The alternative is to hand groups a raw TKernel. That would tie them to the kernel and break scripted tests, so I reject it. I am putting the device facts in a plain struct so a test can fill in one value. Its defaults are an 8-bit width and a 0xFF blank value, and its comments note the 0x00 blank when option bit 1 is set and sector-table ids at or above 0x60000000.

Callers have to deal with the edge cases. A null Buffer means the family does not define the name. A buffer cell is 32 bytes but may run into the following cells, so callers must not assume that is the limit. An empty ConfigBlock means the device has no configuration set. In BeginOperation I short-circuit the download ahead of LoadModuleLogic. If the download fails, module logic is not loaded, m_LogicLoadFailed is set and the function returns 0. TKernelRuntime still needs its overrides written, and I need to check that it really writes the "_BUF_Mode", "_BUF_Address" and "_BUF_ChipSize" variables the updated comment names.

Tests should confirm three things. A scripted runtime that uses only the defaults still runs BeginOperation as before. A runtime whose DownloadModuleFunctions returns false makes BeginOperation return 0 and never reaches LoadModuleLogic. Memory-device groups read the geometry and blank value from Memory rather than assuming them.